The busy-wait test uses a scripted progress reporter that is heavier than it needs to be. A separate record struct holds the count of waits shown, the step count and whether the wait is still open. The reporter is a class with private members that bumps the "waits" count in its own constructor. This makes the fake reporter count how many times the display was asked for, which is not its job. I want a smaller test double that only records steps and open/closed state, with the test itself counting how often the display factory is called. The test's assertions should stay exactly as strong.

Right now `ScriptedWait` is a class deriving from `ProgressReporter`. It takes a reference to a `Shown` record. Its constructor increments `shown_.waits` and sets `open`, its destructor clears `open`, and `Step` increments `steps` and forwards to the `onStep_` callback. The test in `BusyWaitTest` builds one `Shown` per case, installs a `SetBusyDisplay` factory that creates a `ScriptedWait`, and afterwards checks that `waits` is 1, that `open` is false, and, when `releaseAt` is set, that `steps` equals it. Counting displays inside the reporter's constructor ties two different facts together: how many times the factory ran, and what one reporter saw.

I'll remove `Shown` and make `ScriptedWait` a plain struct holding references to an `int` step counter and a `bool` open flag, plus the callback. The constructor still sets `open` true, the destructor sets it false, and `Step` still returns `onStep(++steps)`. The display count moves into the factory lambda as `++shown` before it constructs the reporter. This is the same count as before, because the factory creates exactly one reporter per call. Public members are fine for a test-only fake and remove the access-specifier noise. I'm keeping the callback as `std::function<bool(int)>` because the cases need to capture `c` and `other`.

The per-case locals `shown`, `steps` and `open` start at 0/false inside the loop, just as a fresh `Shown` did, so no state leaks between cases. The lambdas capture them by reference, and all of them outlive the action. That matters, because the reporter's destructor writes to `open` and must run while `open` still exists. The expectations stay the same: one display per case, the display is closed by the end, the step count equals `releaseAt` when it is set, and cancellation finishes well under 5s. Nothing outside this test should depend on `Shown`, but I'll grep to make sure.